In the table grid, opening the editor on a NULL cell and leaving without typing turns the value into an empty string. Merely looking at a cell should change nothing. A NULL cell should stay NULL unless the user actually edits it. If the user types and then clears the text, an empty string should be stored.

GridDelegate only overrides initStyleOption, so committing an edit falls through to QStyledItemDelegate::setModelData. For a line-edit editor, that unconditionally writes the editor's text back into the model. A NULL cell opens with empty text. When the editor closes, that empty text gets committed, and the model probably stores it as an empty string. The information that the user never typed anything is lost by then. QLineEdit::isModified carries exactly that information: it is set by user edits, not by the initial setEditorData. So I override setModelData, return early when the editor is a QLineEdit that has not been modified, and otherwise defer to the base class. Non-line-edit editors keep the default behaviour.

An alternative is to compare the text against the original value. That would fail to separate NULL from a deliberately typed-then-cleared empty string, which is the case the user cares about. Typing and deleting sets the modified flag, so an empty string is committed there.

I document this contract in the header next to the override. A test should open a NULL cell and close it untouched, then check the value is still NULL. It should also type a character, clear it, commit, and check for an empty string. Finally it should check that an ordinary edit still commits.